The platform layer for file and network calls only has a Linux form, and Corvena needs to build and run as a Windows plug-in too. Some shared code relies on Linux-only behaviour. Closing a TCP connection is one case: today that works by scanning /proc/self/fd for a matching socket. Removing a file is another: plain remove() is used on paths that may be UTF-8. The platform interface has to describe both the Linux and Windows forms, sockets must use the right native type on each, and connection shutdown and file removal must work the same on both systems.

Today the header describes only Linux. The separator is "/", the architecture string is "x86_64/Linux", and corplat_listen_socket hands back an int descriptor. To shut down a connection, callers use corplat_tcp_shutdown and corplat_tcp_shutdown_send. These take the local and peer sockaddrs, then walk /proc/self/fd, calling getsockname and getpeername on each descriptor until one matches both, and then call shutdown with SHUT_RDWR or SHUT_WR. The download code's shut() and the websocket release() first read the addresses from the engine and then call these. The comment in shut() explains why: the engine had no descriptor accessor. Windows has no /proc, so this approach cannot be ported. The engine does provide tcp_conn_fd, though, so the lookup by address is no longer needed.

My plan is to replace both address-based calls with one function, corplat_socket_shutdown, which takes the socket and a send_only flag. On Linux it maps the flag to SHUT_WR or SHUT_RDWR and returns errno, or 0 on success. A negative socket returns EBADF. The socket type has to be the engine's re_sock_t on each system, so I am adding corplat_socket under _WIN32: an unsigned 64-bit integer on Windows and int elsewhere. corplat_listen_socket will then return that type instead of int. Under _WIN32 I also set the separator to a backslash and the architecture string to "x86_64/Windows". A single header with the two branches seems better than two diverging headers. The comments keep describing Linux and point to the _win sources for the differences.

Ordering is the subtle point in release(). It currently copies the addresses, drops ws->conn, and only then shuts down. With a descriptor instead of addresses, dropping the websocket could close the tcp_conn and its socket before the shutdown call. So release() has to take a mem_ref on the tcp_conn before dropping the websocket, shut down the socket, and then deref the connection. The new comment in the header states that the caller holds the connection. Both callers also have to check tcp_conn_fd against RE_BAD_SOCK before calling. The <dirent.h> include in the Linux network file can go.

File removal is a separate need. The rotate and reset code calls plain remove(), which on Windows would not take UTF-8 paths. I am adding corplat_remove, which returns 0 or an errno value, with ENOENT when the file is missing. Those call sites switch to it and keep ignoring the result. The home-folder comment now says the path is UTF-8 and names the roaming application-data folder on Windows. The listen sites, including the test rig, change their fd variable to corplat_socket. webapp_http_listen starts from RE_BAD_SOCK.

Tests should check that a half shutdown lets the peer read the data already sent and then see end of stream. A full shutdown on release should end the peer's connection at once, even though the websocket is freed first. A bad socket should give an error. Removing a missing file should give ENOENT. There should also be a wine-driven rig that runs the cross-built host with a non-ASCII roaming folder, to exercise all of this on Windows.